When no connection row is selected, the property pane below the connection list has no way to return to an empty state. The connect, process and modules pages can only be filled for a record, so after the selection goes away they can keep showing a connection that is no longer selected. Their toolbar actions can stay enabled, pointing at a remote address that no longer applies. The pane should show empty fields and offer nothing to send or terminate whenever no row is selected.

Right now the bar and its pages only expose Show and Fill, which populate fields from a CConnection or CProcessDetails. Nothing resets them. The connect page caches m_remote and enables its toolbar actions based on the last record. The process page keeps m_pid, m_path and m_name. The modules page keeps its pid, its module vector and a versions-filled flag. If the selection disappears, all of that lingers. I am giving each page its own Clear and having CConnectPropertyBar::Clear call them in turn, because each page owns its state and knows what "empty" means for it. Showing a dummy record would leave actions enabled and pids that look real.

The connect page clears its info values, drops m_remote and disables every bar action. The process page sets its pid back to -1 and empties the path and name. The modules page also resets its pid to -1, so a later Fill for the same process rebuilds the list instead of skipping it. The caller, probably the connect page's row-selection handling, needs to call the bar's Clear when the current row becomes invalid. A test should select a row, clear the selection, and check that the fields are empty, the actions are disabled and the pid is -1. It should then check that re-selecting the same connection fills the modules again.